When a query video is matched robustly against a reference, the reported reference frames for each matched stretch are often off. They drift most when the two videos have different frame rates, or when samples are not spread evenly in time. The segments then point at reference frames that do not show what the query shows there, so the comparison view and reports line up the wrong pictures. Each segment's reference start and end should land on the frames that belong to the matching reference samples, whatever the frame rates are.

Today `referenceFrameAt` turns a query frame into seconds with the query fps, adds the stretch's sample offset divided by `rate`, and turns the sum back into a frame with the reference fps. This assumes two things: that a query frame's place in time is its number over the fps, and that samples sit at even steps of `1/rate` seconds in both videos. The key frames already record which frame each sample came from, so I don't need that model. Whenever the frame rates or the sampling don't fit it, the offset in seconds is wrong and the reference frame drifts.

I'll anchor on the samples instead. The call site knows the sample at each end of the stretch, `m.queryStart` and `m.queryEnd`, so I pass that sample in. The matching reference sample is that sample plus `m.offset`. I clamp it into the reference key frame range, because the offset can push it past either end. The anchors are the frame numbers of the two samples. Only the small gap between the query frame and its own sample's frame gets converted by the ratio of the frame rates. This keeps the result tied to real sample positions and uses fps only over short distances.

The result is then bounded. Anything not above zero, including a NaN from odd fps values, gives 0. Anything at or past `maxFrame` gives `maxFrame`. Everything else is rounded. `rate` is no longer needed here, though `queryFrames` still uses it. The query sample index is not clamped, so I rely on `m.queryStart` and `m.queryEnd` being valid indices into `queryKeyFrames`. That still needs a look where the matches are built, including whether `queryEnd` is inclusive.

A test should take a reference and a query at different frame rates, with a known offset, and check that segment ends fall on the reference frames of the matching samples. It should also cover an offset that runs off either end of the reference, which should clamp to the first or last reference sample, and a degenerate fps value, which should still give a frame inside the range.